Saving files is slower than it needs to be in two cases. When one large file is written, all of its data reaches the disk only when the save is finished, so the final flush waits for everything at once. When only a handful of files are saved together, the set's flush syncs the whole file system, so it also waits for whatever other programs wrote there. Large saves should overlap writing with flushing, and small batches should not pay for other programs' data. Durability must stay the same.

Today TAtomicFile::Write only appends bytes to the temporary file. Nothing pushes them toward the disk before Commit, so with a multi-megabyte file the flush in Commit has to write all of it while the caller waits. I want writeback to start as the data arrives. I'll track the bytes written since the last nudge in a new member, notStarted_, and reset it in Open. Once it reaches 1 MiB, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That flag only queues writeback and does not wait for it, and Commit's real flush still supplies the durability guarantee. So I ignore its result; a failure there is harmless. Resetting the counter in Open matters because the object can be reused for another path.

TAtomicFileSet::Sync prefers one syncfs on the folder's file system and falls back to flushing each file on its own when syncfs fails or the file system is FUSE. The trouble is that syncfs covers everything dirty on that file system, including other programs' writes. With a few files, flushing them one by one is cheaper and also tells which file failed. So I'll use syncfs only when there are more than eight pending files. At eight or fewer, Sync takes the existing per-file path, unchanged.

Tests should check that a set of eight or fewer files still reports success and that each file is durable and named correctly. They should also check that a per-file failure is attributed to the right file. Writing more than 1 MiB in several Write calls, then committing, must give exactly the same content.